Work posted to the main thread from the phone-link threads is destroyed on the main thread after it runs, together with everything it captured. With glibc, the freed pieces then serve the main thread's next allocations, so long-lived data such as stored notification texts ends up scattered through memory the link threads allocated. Those pages cannot be returned to the system after a burst. Posted work should be released back on the thread that posted it whenever that thread still runs an event loop. Idle trimming should also reach those threads and flush what they keep, so memory comes back after a burst.

Today every block handed to onMainThread sits in one shared queue as a plain std::function. The main thread drains the queue in batches, runs each block and lets it go right there. Whatever the block captured is therefore freed on the main thread, whichever thread allocated it. The phone links build those captures on their own threads, so their allocations are freed on a thread that never made them.

The cause is glibc's per-thread caching. A thread keeps a few freed pieces of each size and hands them to its own next allocations of that size, whichever thread first allocated them. When link-allocated pieces are freed on the main thread, they are soon reused for long-lived main-thread data such as the texts the store keeps. That pins pages in the links' arenas, so the arenas cannot shrink after a burst. Copying notifications into fresh storage (the new ownCopy) handles the store's side. The queue also has to stop feeding the main thread's cache with foreign pieces.

The header comment will say the new rule: once run, a block posted from a thread's event loop is destroyed back on that thread; any other block is destroyed on the main thread. I am not always bouncing blocks back, because a plain thread or pool thread has no loop to receive them. The main thread itself needs no hop. A thread whose loop has ended must not be handed anything, or the block would leak or be destroyed somewhere unexpected. So each posting thread with a running loop probably gets a receiver object living on it. When the thread finishes, the receiver is cleared under a lock, and disposal falls back to the main thread from then on. The idle trim also needs a way to run a job on every such live thread, so each thread flushes its own cache. That is the new onEachPostingThread, and MemoryTrim::releaseIdleMemory probably has to call it. That part still needs a look.

The edge cases are the ones the tests split on. A thread with a running loop gets the block back. A thread without a loop, started with QThread::create, never does, so its block dies on the main thread. A loop that ended after posting but before the block ran must also leave disposal to the main thread. A block should not be destroyed before it has run at all, which the test checks before processing any events. For the fan-out job, a thread that posted and then stopped must not be reached, and each live thread must be reached exactly once.

For the tests I want a Witness captured by value that records the thread running its destructor, plus a LoopThread helper that runs a call on a real event loop and blocks on it. The data-driven test covers the three poster kinds. It checks that the block ran, that the witness was destroyed, and whether that happened on the poster or else on the main thread.

The fan-out test posts from two live loops and one that is then stopped. It calls onEachPostingThread and waits by running an empty call on each live thread afterwards, since that queued call can only run after the job. It then expects exactly two reaches, one per live thread. Finally it calls releaseIdleMemory and runs something on both threads again, to show that flushing their caches breaks nothing there.